Writing a file whose name is a symbolic link currently follows the link. Creating a part through a link to nowhere makes the target file, a link to another file overwrites that file, and a link to a device is refused as if it were the device. On a shared folder a planted link could redirect our output. Creating should replace the link itself, and writing into an existing file should refuse a link.

Today TFileStream opens with a plain ::open of FFileName. fmOpenWrite passes O_WRONLY and fmCreate passes O_WRONLY | O_CREAT, and both follow a symbolic link. RefuseSpecialName looks with ::stat, which also follows, so a link to /dev/zero is refused as a device, while a link to a regular file or to nowhere goes straight through to its target. fmCreateNew uses O_EXCL, which does not follow a link, so that mode is fine as it is. I could resolve the link first and judge its target, but any look before the open leaves a window. So I add O_NOFOLLOW to both write modes and let the open itself fail with ELOOP.

For fmOpenWrite, that ELOOP becomes the error, reported with the link's own name. For fmCreate, I unlink the link and retry. The retry count is bounded, because another link can be put back after each removal. Before unlinking, I check the link's entry against Spare, so a link leading to a file of this run still raises ESameFileError instead of being removed. An unlink that fails with ENOENT is ignored. When writing, RefuseSpecialName must use lstat and pass a link on to the open. Reading keeps stat. Tests should pin a link to a file, a link to nowhere and a link to a device: the write is refused with ELOOP and the link's name, the create replaces the link, and neither the target nor "gone" is touched. Splitter tests that expected a device link to be refused now expect the split to succeed.